The graphics registry lists JPEG (jfif, jpg, jpe, jpeg), TIFF (tif, tiff, fax), PNG (png and PNG) and JPEG 2000 (jp2, j2k, jpc) extensions with descriptions, but none of them has a factory. Files with these extensions therefore cannot be turned into a graphic object and cannot be opened, even though the formats appear as known. Only GIF and the bitmap family work. I want each of these extensions mapped to a working graphic class for its format, so that the common photo and scan formats load the same way GIF and BMP already do.

BuildRegistry holds a static table of rows. Each row has an extension, a human-readable description and a factory pointer. Most rows use `none`. A few use `&Make<T>`: the bitmap-family rows such as rle and dib use `Make<TBitmap>`, and the GIF row uses `Make<TGIFImage>`. So a JPEG, TIFF, PNG or JPEG 2000 extension is found by lookup, but its factory is empty. Whatever code builds a graphic from a file extension probably gives up at that point or reports an unsupported format. Nothing needs redesigning. The registry already has a slot for these formats, and it just isn't filled.

The fix follows the GIF pattern. I include the format headers for JPEG, PNG, TIFF and JPEG 2000 next to the existing `formats/GifImage.h` include. Then I replace `none` with `&Make<...>` in the matching rows: TJPEGImage for the four JPEG extensions, TTIFFGraphic for tif, tiff and fax, TPNGObject for both the lowercase png row and the separate uppercase PNG row, and TJpeg2000Bitmap for jp2, j2k and jpc. I keep the template factory instead of adding one-off creation functions, because every existing working row uses it and the rest of the file already builds the vector from these rows. Descriptions and row order stay as they are, so any filter string built from them keeps its shape.

There are a few edge cases. The table has both "png" and "PNG", and "GIF" is listed only in uppercase, so lookup may be case-sensitive. Both PNG rows must get the factory, or loading would work for one spelling and fail for the other. The fax extension goes to the TIFF class, which matches its TIFF description. j2k and jpc are raw code streams rather than jp2 containers, so I still need to check that TJpeg2000Bitmap handles both kinds. I also need to confirm that each class name matches its header and that the four classes derive from the same base `Make<T>` returns, or the template won't compile.

A test should go through every changed extension, including the uppercase PNG and the fax case, and assert that the registry returns a non-null factory. It should also assert that the object created is of the expected class. Loading a small sample file of each format through the extension-based path would confirm the wiring end to end. The rows still set to `none`, such as ico or pcx, should still report no factory.